The test suite has a table test that runs every adjustment method through four batch units (100 litres, 26.42 US gallons, 22 imperial gallons and 1 hectolitre) and compares hand-worked figures. It largely repeats what the row-based "edits => shown" test next to it already pins down, and it adds a second set of figures to keep in step whenever rounding or unit handling changes. The suite should keep one place for these expectations, and the tests should still cover the same behaviour without the duplicated table.

The test `everyMethodEveryUnit` takes a raw string of rows. Each row is a set of edits and four expected outputs, one per batch unit. For each row it joins the edits with each unit string, calls `shown(with(...))`, and compares the rebuilt row with the original through `QCOMPARE`. For the acids and carbonates the four values are the same, since the volume is the same in each unit. Only the Blend Wine rows differ, because the result is given back in the batch unit: 50.00, 13.21, 11.00 and 0.50, or 66.67, 17.61, 14.67 and 0.67 with other edits.

The test right below it is also row-based. Its comment already covers batch units: none counts as litres, percent is a tenth of the grams except for blend wine, and another TA unit writes nothing. So probably most of what this table checks is already expected there. Keeping both means two places to fix for every change to rounding or unit conversion, and a failure in one table tells little more than a failure in the other. I am removing the whole method rather than trimming it. A smaller copy would still be a second source of truth.

Before I delete it, I need to check that the remaining rows still exercise each method at least once, and that blend wine is still checked in a non-litre batch unit, since that is the one case where the unit changes the number shown. If it is not, I should add one such row to the remaining table, not bring back the per-unit grid. Nothing else in the file should depend on this method. The shared helpers `shown` and `with` are used by the other tests and stay as they are.